Two small weaknesses in the widget tests need fixing. The RowsHaveGeometry test ignores whether the playback controls window was ever exposed, so it can fail later on empty rectangles with a misleading message. An unbraced EXPECT under an if in the second-ticker test is also fragile.

In RowsHaveGeometry the test resizes and shows KvPlaybackControls and calls QTest::qWaitForWindowExposed, but it throws away the boolean result. If the window never becomes exposed, for example on a headless or slow platform, the loop goes on to check controlRect(0..2). Those checks then fail as "rect is empty", which points at layout code instead of the real cause. I want to wrap the wait in ASSERT_TRUE so the test stops right there with an accurate failure. The geometry expectations themselves stay the same.

In WholeSecondsWhilePlaying an if (s.show) guards a single EXPECT_EQ without braces. gtest assertion macros expand to if/else constructs, so a bare if around one can trigger dangling-else warnings from compilers. Adding braces removes that risk, and the test's behaviour does not change. Neither edit touches production code. Both only make failures clearer and builds quieter.